The engine keeps three kinds of runtime display state in its persistent settings, next to real configuration such as the CW ID interval. These are the minutes left until the next station identification, the time of the last identification, and the transmit port's open/failure message. That mixes transient status with stored settings. Those values should come from the objects that own them: the identification countdown and the transmit port. The setup dialog must still show the countdown, the last-ID time and the port message, and they must update live.

Right now the engine tests read Setting::TimeLeft, Setting::LastId and Setting::CommMessage through engine.settings().text(...). They check the countdown text ("2", " 1", "0"), the last identification timestamp, and messages like "Unable to open Com Port # 1.". So the countdown and the port write their status into the settings store, and the setup dialog probably reads those keys back. That makes ephemeral state look like configuration. It also couples the countdown and the port to the settings object for output as well as input.

The plan is to give the engine an identificationCountdown() that exposes minutesText() and lastIdentificationText(), and to give TransmitPort a portMessage(). The setup dialog then binds to those instead of to settings keys. I prefer this to keeping the keys and hiding them, because the owners already hold the truth and the settings store should stay about what is configured. CWIDTime does remain a setting. Changing it must still reset the countdown, so the countdown has to react to that setting's change. Leading-space formatting like " 1" and " 14" must survive exactly, as must the "0" text when the interval is zero.

Every test that reads those settings keys has to move over. That covers the tick, identification, port and program tests. This file also needs the IdentificationCountdown.h include. Here the tests should pin down that the failure message comes from transmitPort().portMessage() after start. They should also check that minutesText() starts at the interval, counts down with the leading space, and returns to the interval after an identification. With an interval of zero it stays "0".